When the tests run as root, the CLI test that checks "a history that cannot be written warns once and the update goes on" silently skips its read-only-directory case. Root writes read-only directories anyway, so the case goes away and the warn-once path gets less coverage under root, for example in containers or CI. The test should cover an unwritable history location for every user.

Right now the test builds a "locked" directory with mode 0555 and loops over two history paths: one under a missing directory and one inside "locked". If geteuid() is 0 it sets bRoot, and the loop skips the locked path with continue. So a root run only exercises the missing-directory case. The cause is that permission bits don't stop root. Any location meant to be unwritable through chmod is simply writable for root.

Rather than skipping, I'll pick the second path by user. A normal user keeps locked/history.db. Root gets a file under /proc, where nobody creates regular files whatever their privileges. That lets me drop bRoot and the continue. The loop body, with its RAVELIN_HISTORY setenv, the cli run and the exit-code check, stays the same for both paths. I still create and chmod the locked directory, because non-root runs need it. I'll rewrite the comment so it explains the /proc choice. The recorder test elsewhere gets the same /proc fallback for root. The test should show, for both places and for either user, that the run exits 0 and the warning comes once.